Control captions draw past their control's edges today. Long check box or group box text, or a push-button caption, spills onto neighbouring windows. Controls need a way to draw text that stays strictly inside a given rectangle, as Windows controls do, so that crowded dialogs stay readable.

Right now the header only offers TextOutA and TextOutW, which draw from the top-left of a text cell with no bound. Controls draw through a helper that calls TextOutA, so nothing stops a caption from running beyond the control's rect. The Win32 way is ExtTextOutA with ETO_CLIPPED, so I'll declare that with the real signature and value 0x0004. Code written against Windows can then call it unchanged, and I don't need to invent a clipping API. I'm supporting only ETO_CLIPPED and no spacing array. The implementation should reject a non-null dx, and reject ETO_CLIPPED without a rect, rather than quietly ignore them.

The implementation passes the rect down into the text state, and the draw routine honours it. That routine probably needs to be checked to make sure it clips per pixel and not per glyph. On the control side, check boxes, group boxes and push-button captions switch to a clipped-text helper. Tests should pin down that no text pixel lands outside the rect, that text without the flag still draws unbounded, and that dx or a missing rect returns FALSE.